DatabaseHolder and Startup are kept under core/foundation, but their work is opening, holding and copying company database files. That work belongs with the store code. They should live under core/store so each layer holds what it says it does. Every include must still build afterwards.

Right now DatabaseHolder.h and Startup.h sit in core/foundation. Startup's own source pulls in core/sqlite/DatabaseFileCopy.h, and many users of DatabaseHolder also include core/store/CompanyDatabase.h. So these two headers are really part of the store layer. I'm moving both into core/store and keeping their contents as they are. In this file that means dropping the two foundation includes and adding core/store/DatabaseHolder.h and core/store/Startup.h in alphabetical order among the other store headers. The other foundation includes, like AppDatabase, Session and TalvexaDir, stay where they are.

The same swap has to happen in every file that names either header. That covers the moved sources themselves, the UI dialogs, the new-year code and the tests. A moved test fixture also changes its own include to core/foundation/ConfigFixture.h. The build lists probably need their paths updated too, and that still needs a look. A stale include path won't fail quietly, it will just stop the build. So the check is a clean full build plus the current test suite. No new test is needed.